The remote and device pages fail quietly. Typing text on the remote page with no TV connected clears the box as if it were sent, although nothing reached a TV. When a connection or a wake fails, the remote page says nothing; the reason appears only on the device page. Buttons that need a TV do not explain why they are off. In device editing, a MAC pasted with a tab or space around it is rejected, and a field that turns red for a bad IP or MAC gives no hint of what is expected. Each of these should tell the user what is wrong.

Today `AppController::sendText` only rejects empty text. It calls `m_session.insertText` and returns true whatever the session state is, and the page clears the box on true, so the user's text is lost with no TV attached. `inputNotice` passes only `m_session.inputRefusal()` to `PageLogic::inputRefusedText`, so the remote page stays blank after a failed connect or a missing-MAC wake. `isValidMac` checks emptiness on `text.trimmed()` but passes the untrimmed text to `LocalNetwork::normalizeMAC`, and `savedRecord` does the same with `*macEdit`. That mismatch is why a pasted "\tAA-BB-CC-DD-EE-FF " fails. The name and MAC editing test also has to change: its own comment says blanks inside a MAC make it no MAC at all, yet it checks that with leading blanks (" a:b:c:d:e:f").

My plan is to put the decisions in PageLogic, next to `inputRefusedText` and `trimBlanks`, and keep the controller thin. One function picks the remote notice: in the Error state it returns `failureText(state.message())`, otherwise the refused-input text. Another maps the connection kind and the standby flag to a reason. Ready with standby returns a wake-first message. Ready without standby returns empty. Connecting, AwaitingApproval and Waking return a please-wait message, and Offline and Error return "connect first in device management". "Ready" then simply means that reason is empty, which gives me a single test. `sendText` checks it so the box keeps its text. Both the reason and a ready flag become properties, so QML can disable the buttons and use the reason as their tooltip.

For the MAC I trim with `trimBlanks`, which strips spaces and tabs at both ends, not `trimmed()`. That keeps validation and saving consistent. `savedRecord` trims the same way before `normalizeMAC`. `isValidMac` becomes "the problem text is empty", so the red state and the message can never disagree. The MAC problem is empty for blank input or a MAC that normalizes, and otherwise it names the expected form. The IP problem is empty for empty text or a valid IPv4, and otherwise it says four groups of 0–255 with an example. Empty IP counts as fine, so an untouched field is not red.

Edge cases: a blank inside a MAC ("a: b:c:d:e:f") must still be rejected, because only the ends are trimmed. The notice must prefer the connection failure over a stale refusal. The standby case counts as not ready even though the kind is Ready. The translated strings go through the "PageLogic" context, so the English translation files probably need entries for them, and that still needs a look. The QML pages also have to bind to the new properties and show the problem text under the fields.

The tests should pin down that `sendText("abc")` returns false with no session, that `tvReady` is false, and the exact offline reason. After `powerButton` fails for a missing MAC, `inputNotice` should equal the pairing status. In the refused-connection loop, in both languages, `inputNotice` should match `pairingStatus`. The tests should also check that a tab- and space-wrapped MAC validates and saves, that a short MAC yields a non-empty problem, the exact IP message for "192.168.1.300", and an empty problem for empty IP.